Opening a dictionary when the path names a folder does not reliably fail as "not found". On some systems a folder opens for reading like a file, so it gets treated as a file. Any folder path should be refused with DICT_ERR_NOTFOUND.

Today CDictEngine::OpenDictionary calls std::fopen(path, "rb") and returns DICT_ERR_NOTFOUND only when that returns null. Some platforms let fopen succeed on a directory, and the failure then surfaces later. It would probably come through the magic read, or come out as some other code depending on what fread yields. So the result for "." depends on the platform. I want a check up front that answers whether the path is a directory. I'll use std::filesystem::is_directory with the std::error_code overload so it never throws. Any error there just counts as "not a folder" and falls through to fopen. That keeps the missing, null and empty path cases going down the same path as before. Relying on fread or ferror to detect a folder would be platform-specific, so I'm not doing that.

The refusal table in OpenTest gets a "a folder" row that passes "." and expects DICT_ERR_NOTFOUND. Its last field is false like the other not-found rows, so it should pin down the same after-state they pin down. The engine file needs <filesystem> and <system_error>.